Zooming the flashcard window misbehaves in several ways. Zooming in near the right or bottom edge of the screen lets the window grow off the screen. The results page picture comes out different at each zoom level, when it should be the same picture, only shown larger or smaller. Zoom In and Zoom Out stay enabled even when they can do nothing more. The saved zoom can also record a reduced value that only suited a smaller screen. Zooming should stay predictable and visible on every screen.

Today the zoom actions call zoomTo and then save m_zoom. On a small screen m_zoom is probably what zoomTo could actually fit, not what the user asked for, so moving to a bigger screen keeps the reduced zoom. Normal Size should be saved as 1 wherever it is chosen. I clamp the requested value to smallestZoom and largestZoom and save that requested value instead. zoomTo also calls adjustSize and stops there, so a window that grows near the screen's bottom-right corner simply spills past the edge.

Fonts are the second problem. The loop over m_design sets a scaled font on every widget, the ImageControl too, so the results picture is drawn again in a different font size at each zoom. The picture should be drawn at its design size in its design font and then shown scaled, as the picture setZoom pass earlier in zoomTo already handles. So ImageControl widgets are skipped in the font loop. That seems better than redrawing at the new size, which would change line breaks and column spacing. The mark column spacing in the results layout is being adjusted alongside this.

After adjustSize, when the window is visible and has a screen, I move it so that its frame fits inside the available geometry. I also enable ZoomIn only while m_zoom is below the smaller of largestZoom and fittingZoom, and ZoomOut only while it is above smallestZoom. Both checks allow a small tolerance for floating-point error. Tests should check two things. First, the results image stays identical at 0.5, 2 and back at 1. Second, repeated zoom-ins starting from the bottom-right corner keep the frame on screen, stop at 2.0, and leave ZoomIn disabled.